Several UI source files each define their own private helper for adding a named command to a QMenu: it adds an action with a caption, gives it an object name, and sometimes sets a status tip. The copies go by different names (AddCommand, Named, AddItem) and differ slightly, since some take an optional tip and some do not. Keeping the copies in step is error-prone, and a fix or a new behaviour made in one is easy to miss in the others. All menus should build their named commands through one common helper, with no change to what the menus show or how they behave.

In the list popup menu file, an anonymous-namespace function AddCommand takes a QMenu, a Latin-1 name and a caption. It calls addAction and sets the object name on the action. The ListPopupMenu constructor uses it for every item except the two submenus, which AddSubMenu creates. That covers the "画像の追加" submenu entries, open, create sub-album, the arrange submenu's cut/insert/sort items, copy, copy-with-album-info, paste, rename, delete, comment, revert, the day list entry and the checkable high-quality item. The calendar popup file has an identical AddCommand. The file-tool commands file has a variant that also takes an optional tip and sets it as the status tip when it is not empty. The list-menu commands file calls its version Named. The main menu builder calls its version AddItem, with an optional hint. These are five copies of the same few lines.

The object names matter here. The list-menu commands code orders the popup's items by object name, and some items are added to the same ListPopupMenu later by other command classes. So every copy has to set the name exactly as it does now. That makes drift between copies a real risk, not only untidiness.

I'll put one shared AddMenuCommand in platform/ui/control_hint.h, which each of these files then includes. It needs the union of the current signatures: menu, name, caption and an optional status tip that is applied only when it is not empty. The behaviour stays the same for callers that never passed a tip, and the ones that did keep it. I considered giving ListPopupMenu a member helper, since several of the other callers add to its popup. That would not cover the calendar popup or the main menu bar, so a free function in the platform UI layer fits better. AddSubMenu stays local in this file, because it builds a submenu and also hands back the QMenu through an out-parameter. That is a different shape, and merging submenu helpers can be its own step.

In this file the change is mechanical. I delete the local AddCommand, add the include, and rename each call to AddMenuCommand. The same names and captions are passed, so every action keeps the object name it has today. The calls made afterwards, setShortcut for Ctrl+C, Ctrl+V and Delete, setStatusTip on copy and copyAlbumInfo, and setCheckable on highQuality, stay as they are and still act on the returned action. The tips here are set after the call, not through the new parameter. Either way works, and leaving them avoids touching more than I need to.

A few edge cases. The name goes through QString::fromLatin1, so the shared helper must convert the same way. Names like "N34" are ASCII anyway. The empty-tip check must stay as an isEmpty test, so that a default argument never clears a status tip. Since the helper now lives in a header, it has to be declared in namespace lumidex or the global namespace to resolve unqualified from these call sites in namespace lumidex.

For tests, I would build a ListPopupMenu and check that each expected object name ("OpenMenu", "CutMenu", "HiQuoMenu" and so on) is found with its caption. I'd also check that the shortcuts, status tips and checkable state are unchanged. A small unit test of AddMenuCommand itself should confirm that the object name is set, that a non-empty tip becomes the status tip, and that an omitted tip leaves the status tip empty.